The style wizard switch exists, but start-up never acts on it. When no style settings file can be read, the application starts on defaults and never asks the user how it should look. Nothing is written back either, so the next launch is in the same state. The wanted behaviour is this. When the switch is on and no settings could be read, start-up shows the style wizard once. Afterwards it writes the program's own settings file, whatever the user answered. When settings do load, no wizard appears and the switch is cleared.

At the moment `MWindows::Initialize` creates the window system, loads the style resources and resets the input block. Nothing consults the wizard switch. `LoadStyle` already records where settings came from in `styleSettingsSource_`: 1 for the own file, 0 for the shared file, -1 when nothing was read. On a successful load it clears the flag by assigning `styleWizard_` directly. So the information I need is already there. What is missing is the branch that uses it, plus a way to save settings. I'm turning the flag into a `styleWizard` field on `MWindowsSwitches`, and the success path will clear it through `SetStyleWizardSwitch(false)`. That keeps every read and write going through one place.

After `ResetInputBlock`, start-up checks two things: `GetStyleWizardSwitch()` is on and `styleSettingsSource_ < 0`. If both hold, it calls `RunStyleWizard()` and then `SaveStyleSettings(-1)`. A negative target selects the own file. I save no matter what the wizard returns, because a cancelled wizard should still leave a file behind. Otherwise every start would prompt again. The save goes through `MAtomicFileStream`, so a failed write keeps the old file. `BuildStyleSettings` puts the style's settings plus `EditorMode` into a "StyleConfiguration" item, which gives one format for both files. The wizard window may be too large for small screens. `EnsureWindowFitsTheScreen` lowers the resize factors step by step and then falls back to "Minimalistic".

The test runs on the headless backend with OpenGL off. A modal idle handler counts windows with the id "StyleWizard" and cancels each one. It covers two cases. With no settings files, the wizard appears once, the own file exists afterwards, and the switch stays on. With a shared file containing `EditorMode="Knobs"`, the wizard never appears, no own file is written, and the switch ends up cleared. Before each case the test removes both files and sets the switch. At the end it restores the switches and the modal handler.